Looking up a four-character tag's position in a tag table is written out by hand in more than one place: the reference-form lookup and the item-type lookup. The same goes for reading a counted list of elements in the descriptor parsers. I want one shared lookup and one shared list reader. Then the copies cannot drift apart, and new tag tables get the same behaviour.

Right now RefFormForTag and ItemTypeForTag each loop over their table using std::size from <iterator>. Each compares the string against each entry until one matches and returns its index, or -1. The header declares kRefFormTags, so a template there that takes an array by reference and deduces N can serve both tables. It needs <cstddef> for std::size_t, and the callers can drop <iterator>. I prefer this to a pointer-plus-length helper because the array bound comes from the type, so nobody can pass a wrong count.

In the descriptor source, Descriptor::Parse, Itemobj::Parse and ItemVlLs::Parse each read a count, parse that many elements and stop at the first nullptr. A small template in the anonymous namespace can take the element array and a parse lambda. Behaviour should stay the same: the count is read first, and on failure earlier elements stay added. Tests should check that the first, last and unknown tags map to 0, the final index and -1.